The conversion tests repeat themselves in two places. The Convert fixture keeps its own one-line wrapper around the shared picture fixture's text-conversion helper, only to give it a shorter name. The rule that a step line longer than 127 characters is read in two parts has its own test with its own setup, apart from the test that already covers every other step-line layout. I want a single name for "convert this text" that every picture test can use, and the long-line rule checked inside the step-line decoding test, so all line-reading cases sit in one place.

Today the Convert fixture defines a protected Run that does nothing but call Convert_text, the helper in the shared picture fixture. That helper writes the text to a scratch picture file and returns Picture_convert's result. The wrapper is pure indirection. If the shared helper is itself called Run, the wrapper can go and every test keeps calling Run unchanged. So I rename the helper in the shared fixture and delete the wrapper here. Other picture tests may still call Convert_text, so I still need to search the project for callers before the rename.

SplitsLongLinesAt127Characters builds its own START-plus-batch input. It pads an electron line to 127 characters, follows it with a kind-3 step line, and checks the whole record set. DecodesStepLinesOfBothLayouts already feeds one long input with both layouts, separators, markers and junk lines. Its comment even lists what a step line can be. The split rule belongs in that list, so I extend the comment and append the case to the end of that input instead of keeping a second fixture run.

For the appended case I take "260000500005000012343" and append 106 spaces, which makes exactly 127 characters, then put ELECTRON straight after with no newline. The first 127 characters should decode as an electron at x = 1 with energy 1234. The rest, ELECTRON itself, is an electron at the origin with energy 1234. Both land in batch 2, the batch already open at that point. So the expected records gain "2 2 1 0 0 1234" and "2 2 0 0 0 1234", and batch_step_count[1] goes from 3 to 5. Using ELECTRON for the remainder gives the second part a different position from the first. A split in the wrong place, or a remainder that was dropped, would then show up as a wrong or missing record.

The test must stay exact. The padding has to keep the first part at exactly 127 characters. The messages text must stay empty, so the split produces no warning. The other counters already asserted, batch_count, skipped_type and marker_lines, should not move, since the two new lines are plain steps. If they did move, the remainder was probably being misread as a marker or a skipped type.